The tests that fake a test left half-moved write their move journal by hand, listing only source, target and whether a file is replaced. Move journals now also record what each file is, so these hand-made journals no longer look like real ones. They should match what a real move writes.

Here, ASecondProgramIsRefusedAndChangesNothing builds its journal from two literal entries, staged t.dt and t.xml into the patient folder, each marked as not replacing anything. Settling now checks each file against the size and digest the journal recorded. A recorded digest that is empty never matches, so a hand-made entry would make settlement leave the files alone. That weakens this test: the data folder would stay unchanged even if the second program were not refused, so "changes nothing" would pass for the wrong reason.

I'll build the journal the way a real move does, with PlanTestMove from device/TestFileMove.h, passing both staged files and the patient folder. This needs the new include. The journal is still written before t.dt is renamed, so the files are hashed while whole and in place. Nothing lies at the targets beforehand, so "replaces" should still come out false. The rest of the test stays as it is, and the other half-moved tests need the same treatment.